The command that builds a new blank form keeps its own hard-coded list of the ten identification fields (squadra, scheda number, ISTAT codes, province, comune, località) and blanks them itself. When no INI file is given, it should fill them the same way the normal INI-driven path does, so the two cannot drift apart.

Right now `run` creates the dataset, appends a record and walks a literal list of ten field names, from S1_Squadra through S1_Localita, setting each to an empty string. Then it writes S1_Data and posts. That list copies what the INI-loading code already knows, and I would have to keep the copy in step by hand. I'd rather call the existing routine, `AssegnaDatiIni`, with a default-constructed `TIniDati`. That needs an include of IniDati.h. Passing an empty record probably gives the same ten empty strings, but I still need to check that `AssegnaDatiIni` writes exactly those fields. I also need to check that it does nothing more, such as touching S1_Data or doing its own post, since S1_Data is set right after it and `post` follows.

The rest of `run` stays as it is: the newRecord hook, createDataSet, the UTC midnight date, and mergeChangeLog. A test should build a form with no INI file and check two things. The ten identification fields must come out empty, and S1_Data must still carry the requested date. A second test should fill in a `TIniDati` and see its values appear, which shows both paths share one mapping.